Items on the explanation forms name the contract data they copy through raw column names such as "M_MLOC" or "M_C51". These are opaque, easy to get wrong, and nothing catches a typo. Forms should name contract fields by meaningful names, and a wrong name should be caught.

Today each Item's importFrom holds a contract column name directly, for example "M_MLOC" for the location on the timber form. contractDataRead passes it straight to text() for plain items and for co-broker items. The party and broker helpers build names like "M_C%1" from an integer offset, and the closing date uses "M_C49". None of this can be checked, and a wrong offset silently fills in the wrong field. ContractTable already offers columnOf for logical names like "price". So I want importFrom to hold logical field names ("location", "landArea", "sellerAddress", "broker2Office", "signed"), and contractDataRead should resolve them through ContractTable::columnOf at both import sites. This is cleaner than keeping the raw strings and adding a lookup somewhere else.

This form only needs item 101 changed to "location". The land and building forms and the closing helpers change in the same way. The comment on Item should say that importFrom is a ContractTable field. Every name I introduce has to be known to ContractTable. I still need to check that it knows all of them, especially the per-party suffixes. The test should check that every non-empty importFrom resolves through columnOf on every form, and that item 101 imports "location".